The sandbox guard tests only catch two kinds of leak out of the Wine prefix: drive letters other than C: and profile folders that point into the build's parent. Two other routes to the host's files go unnoticed. A folder chooser can offer shell items outside drive C, such as Wine's Unix file system folder. The scanner can also be handed a "\\?\unix\..." path and will inspect and match host files through it. Tests should fail when either route is open, and the scanner should inspect nothing given such a path.

Right now the guard checks that no drive other than C: is mapped and that the shell's profile folders (the desktop in particular) don't resolve to HOME. That covers the obvious routes. It misses two others. Wine's shell namespace can show items on the desktop or under My Computer that point straight at the host, and a folder chooser would offer them. Wine's kernel also opens a path of the form "\\?\unix\<host path>" directly. So a scan started from such a string walks real host files even when the drive mappings are clean.

For the shell, I want to look at what a chooser actually shows, not guess which registry keys produce it. So I'll enumerate the desktop folder, bind CSIDL_DRIVES and enumerate that too. I'll include hidden items and take each item's SHGDN_FORPARSING name. Items named "::{clsid}" are virtual and hold no files, so they pass. Everything else, after dropping a leading "\\?\", must start with C or c and carry a drive letter. One detail needs a look: I pass the unstripped name to DrivePath::HasDriveLetter. If that helper doesn't accept the "\\?\" prefix, a legitimate "\\?\C:\..." name would be flagged, so I'll confirm how it behaves. An empty name fails the drive-letter test before indexing, so path[0] is never read past the end. To keep the test from passing on an empty enumeration, I'll also require that the desktop gives at least one item and that My Computer adds more.

For the walk, a test that only asserts the scanner finds nothing could pass just because the path is wrong. So the test first proves the route is real: GetFileAttributesW on the unix form of the probe file must succeed. It then calls each scanner entry point with the unix form: ScanFolder, ScanFolderFiles, ScanFolderExecutables and CheckFileDefinitions. After those calls it expects zero FilesFoldersInspected and nothing in lvwSpywareFound. A final ScanFolder on the normal drive path must find the probe exactly once, which shows the definition and fixture work. The probe's name is longer than 16 characters and ends in ".exe", because such a name matches its definition anywhere. Setting FileDefinitionTable alone isn't enough, so I also bump DefinitionTablesGeneration so any cached lookup is rebuilt. The unix form is built from the existing UnixPathOf with slashes turned into backslashes and the "\\?\unix" prefix added. The test is skipped when wine_get_unix_file_name isn't exported, since outside Wine there is no such route.

I'll make this a ScanFixture test instead of a plain TEST because the fixture already supplies a throwaway machine folder with a Path() and WriteFile, plus the scan lists. Reusing it keeps the global scanner state reset between tests.

Several other things have to change with this. The scanner needs to refuse "\\?\unix\" paths at each of the four entry points, not only at the top-level walk. A caller could go straight to ScanFolderExecutables or CheckFileDefinitions, and the test calls all four. The Wine prefix setup probably also has to hide the Unix file system namespace item so the chooser test passes. Exactly where that happens still needs a look. The header comment should list the two new checks, and the includes grow to cover shlwapi (StrRetToStrW), vector, and the scanner and fixture headers.

What the tests pin down is behavior, not mechanism. Nothing that can be parsed to a place off drive C may show in the shell's top two levels. A unix-form path must lead to no inspected file and no match, while the same file reached through C: is still found.